When the language server opens a module that belongs to no project, it still publishes diagnostics and offers code actions. This happens even when the nearest .brindleignore lists that module. Only modules inside a project honour the ignore file today. A loose module that the nearest .brindleignore leaves out should get no diagnostics and no actions, the same as an ignored project module, so the editor matches what the command line does.

The server already skips a module that its project's .brindleignore leaves out. The existing test shows this for frmMain.frm, which gets empty diagnostics and no actions. A .bas file that no .vbp lists takes a different path, with no project settings. That path probably never consults any .brindleignore, so an ignored loose module is still checked and offered fixes. The command line seems to honour the nearest .brindleignore for loose modules and for --files-from. The server should make the same decision, ideally by reusing the lookup the CLI uses rather than writing a second matcher. I still need to check where that lookup lives and whether the server can call it for a file with no project.

For the test, I add Scratch.bas to the same Inventory folder and list it in the existing .brindleignore beside frmMain.frm. Scratch.bas gets a minimal VB_Name header and an empty Sub, so it would normally produce findings. I loop over both modules, check that the last publishDiagnostics is empty and that Actions at 0..40 is empty, and tag each failure with the module name.